The ZIP reader uses its own hand-written CRC-32 routine in a separate header. That means vector code we have to maintain and trust ourselves. The reader's CRC should come from a well-tested library, and it should stay reachable through the reader's own interface. The existing test must keep comparing it against zlib across tricky lengths, offsets and split pieces.

Today the reader and its test both include "crc32.h" and call a global ::crc32Update. Its test data is built around the folding's 16- and 64-byte steps, unaligned starts, and a CRC continued over pieces that split a block. I plan to drop that header and declare crc32Update in the ZipArchive namespace, documented as zlib's CRC-32 continued from crc, with 0 starting one. The body will just call libdeflate_crc32. The reader's inflate code gets a using-declaration so its existing calls still resolve. libdeflate is likely already a dependency or will need linking, which the build files need checked. I keep zlib's crc32 out of the reader's path on purpose, so the test still compares two independent implementations.

In the test I remove the crc32.h include and call ZipArchive::crc32Update. The comment needs rewording, because the folding it mentions no longer lives in our code. The cases still matter, though, since libdeflate's vector paths step at similar sizes. The test should keep pinning that the piecewise result equals crcOf over the whole data at every offset and split. The crc32.h source itself probably goes away too.